The source does not follow a single layout. Some functions put a switch case and its return on one line, some chain several `if … else if` statements on one line each, and others run far past the line width used elsewhere. Other places wrap long expressions that would fit on one line. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. I want the whole codebase brought to one formatter style, applied everywhere, so that formatting runs cause no churn. Behaviour must not change at all.

In the nft JSON parsing code, `valueText` writes each `case Value::Kind::…:` except the braced `Set` case with its `return` on the same line, and so does the empty `Other: break;`. `selectorOf` maps the meta key to a `Selector` through a chain of one-line `if`/`else if` statements. In `parseRulesetJson`, the handle check puts a long condition and its assignment on a single line that goes past the column width the rest of the project uses. The formatter would produce something different for all three. Other files have the same problems in both directions. Some switches in the firewall judge and the adapter code are written on one line. Some short helpers in the AVI reader are spread over several lines, or are broken at odd points when they would fit on one line.

I will run the project's formatter configuration over every file and not fix spots by hand. Hand fixes would leave the next run of the tool free to disagree with me. The target style appears to put a case label's statement on its own line, break the body of an unbraced `if` onto the next line when the whole thing does not fit or when it is part of an else-if chain, and join short accessors back onto one line. It also aligns trailing comments in struct fields, such as the members of `Value`. I will check the result against a second formatter pass to confirm it settles and produces nothing further.

Nothing semantic may change. The `case` fallthrough for `IF_TYPE_PPP` into `IF_TYPE_TUNNEL` has to stay intact. The else-if chain in `selectorOf` must keep the same order and conditions, and the unbraced `if` bodies must still govern exactly one statement. No new test is needed. The existing suites should pass unchanged, and the formatter check should report a clean tree afterwards.